Opening a file on a case-sensitive system lets a name match an entry whose letter case differs. That lookup lists directories through the standard library's directory iterator, and when memory runs out inside that iterator the process ends abruptly. The tool then never prints its memory diagnostic or exits with its usual status. Every other allocation failure in a run ends cleanly, and this one should too: running out of memory while looking up a name must reach the caller as an ordinary allocation failure. Windows, where the system already ignores letter case, should not be affected.

Today `find_entry_nocase` walks `directory` with `fs::directory_iterator` and the error-code overloads. It keeps the matching entry that comes first in byte order, so the result does not depend on the directory's order. The trouble is what the library does when an allocation fails inside its iterator: it ends the process instead of letting `std::bad_alloc` out. The error_code overloads give me no way around that. I will list the directory myself with `opendir`/`readdir`, so the only allocations are my own `std::string` copies and lowercasing, and those throw normally. I wrap the loop in a try block that calls `closedir` and rethrows, so the handle is not leaked when `bad_alloc` escapes, and I close it on the normal path too. I also lowercase `component` once instead of on every entry. An empty `directory` still means ".", and a directory that fails to open still yields an empty result, as an iterator error did before.

`dirent.h` does not exist on Windows. So I include it only in the non-Windows branch, and I put `exists`, `join` and `find_entry_nocase` under `#if !defined(_WIN32)`. In `resolve`, the Windows branch currently returns early and then hits `#endif`, which leaves the search code compiled but unreachable there. I turn that into `#else` … `#endif` so the search is not built on Windows at all.

There are two small differences from the iterator. First, `readdir` also reports "." and "..", which the iterator skipped. A component of that name would now match itself, which looks harmless, but whether `resolve` ever asks for such a component needs a look. Second, a `readdir` error looks the same as the end of the listing, much as an iterator error stopped the loop before. A test should refuse allocations at each point during the lookup of a name whose case differs on disk, and check that the run ends with status 1 and the memory diagnostic rather than a crash.